The table of benchmark-orbit cases in the App test carries two entries that each pay for setting up a turn yet check overlapping behaviour. "A count change starts the turn afresh" and the step-of-0, exact-rank p50/p99, past-65-s case can be covered by a single scenario. The table should be leaner without losing any behaviour it pins down.

Today the count-change case feeds 100 frames at 62.5 ms in one mode, then switches with "+" and runs 231 frames at 31.25 ms. It expects particles=32500 and frames=231, with the steady percentile tail. The separate edge case starts with "n" and sends one 0 ms step, 49 at 20, 49 at 40 and one at 70000. It expects frames=100, p50=20.02, p99=40.04 and max=70000.00. The count-change check needs only some post-switch run, and that run can be the edge-case sequence. So I lead with the 100 frames at 62.5 ms, switch with "+", and replay the edge steps.

If the reset works, frames stays 100 and seconds stays 72.94, because the earlier 62.5 ms frames must not leak into the totals. The percentiles and max stay as they were. That gives the reset test something sharper to catch than a steady tail would. Only the particle count moves to 32500, and kps with it, from 43 to 44. I also keep the bucket-middle comment above the case. Afterwards I need to check whether the `steady` string is still used by other cases, or whether it becomes dead and should go.